After an update, the new program cleans up the folder beside the program file by file name. It removes anything that looks like another version's window module or an updater temporary file, and that can include files the user put there. Cleanup should remove only the files an update actually made or left behind. It also must not run while an unconfirmed installer may still be restoring the old program.

Today setup_app calls remove_other_shell_modules and remove_update_leftovers on the program's folder. These match names: the module prefix plus a semantic version plus the module suffix, and the updater's temporary-file pattern. A user's own "zuvant-shell-0.1.0.so" or ".zuvant-downloader.update-abc123" goes with them. The cleanup also runs whether or not the installer confirmed the start, even though an unconfirmed installer may still be putting the kept program file back. I want a record instead. It lives in the data folder under kUpdateRecordName. Each file the install creates beside the program goes into it the moment it exists: the temporary files, the kept program file, the new module. The running version's module goes in too, because the new version won't need it. UpdaterConfig gets a `record` path and StagedRelease carries it, so that discard() drops the notes along with the files. Anything the install removes itself is also dropped from the record. A name-based filter can't tell a user's file from ours, which is why I'm not tightening it.

On the start side, confirm_update_start returns whether kUpdateConfirmed came back, or true when there is no update channel. remove_noted_update_files runs only when it returns true, and it keeps the running executable and its own module even if they are noted. The tests should place look-alike user files beside the program and check that they survive the install, a failed restart, and the new start's removal. They should also check that the old module is gone and that the record file itself is removed.